Placing the radiant for each step of a run costs more than it should. On every step we recompute the sines and cosines of the home latitude and the declination, even though neither changes for a whole day of steps. We also turn the sidereal time into text and parse that text straight back. Over a full run of steps this repeated work adds up. I want radiant placement to be noticeably cheaper. Every elevation, azimuth, efficiency and displayed sidereal text must stay bit-for-bit the same as today, so no output changes.

Right now `RadiantElevation` and `RadiantAzimuth` each convert latitude and declination to radians and call `std::sin` and `std::cos` on them, plus on the hour angle. `PlaceFrom`-style placement calls both with the same latitude, declination and hour angle, so one step evaluates the same trigonometry twice. Across steps, `State.HomeLat` and `State.Declination` repeat. `PlaceRadiant` formats the sidereal time into `State.SiderealText` with `SystemNumber` and then calls `PlaceRadiantFromSiderealText`. That function reads the number back with `SystemNumberValue`, a formatting and parse round trip on every step.

To cut the trigonometry without touching the signatures, I'll keep a small file-local memo. It holds the last angle for latitude, declination and hour angle, and their sine and cosine. It recomputes only when the input differs by `==`. The starting angle is NaN, so the first call always computes. NaN inputs never compare equal, so they are always recomputed. The memo stores the exact results of the same `std::sin`/`std::cos` calls on the same radian values, so the arithmetic feeding `x`, `sn` and `cn` is unchanged in order and operands. The hour angle memo is shared between elevation and azimuth, so the second call reuses the first call's values. Passing precomputed sines through the interface would also work, but it would spread the change to every caller. Putting the cache in `State` would mix a performance detail into program state.

The degree memos depend on `State.DegToRad`. A new run could set that constant differently, so the memo notes the factor it was built with and clears both degree entries when it changes. The hour angle already arrives in radians, so it needs no such reset. The memo is a single global. That is probably fine because placement looks single-threaded, but it's worth confirming.

For the round trip, `SiderealTime` now ends in `RoundTo7Digits`, which gives the nearest double to a 7-significant-digit decimal. Formatting that value to 7 digits and reading it back should give the very same bits. So `PlaceRadiant` can use the value directly and still write `State.SiderealText` for whoever displays it. I'll split the shared body into a private `PlaceFrom(double)`. `PlaceRadiantFromSiderealText` stays for callers that set the text themselves and becomes a one-line read plus `PlaceFrom`. The exactness claim rests on how `SystemNumber` and `SystemNumberValue` handle that value, including with a non-point decimal separator, so it needs a check rather than trust.

`ScatterEfficiency` moves out of this file into the header as an inline function, which means the header now includes `<cmath>`. The point is that a loop over antenna directions at one elevation can have sin e · cos e hoisted by the compiler. The formula itself is untouched.

Tests should pin the bit-exactness. One test feeds the memoised `RadiantElevation` and `RadiantAzimuth` a sequence of repeated and alternating latitudes, declinations and hour angles. It compares each result with `EXPECT_EQ` against the same formula evaluated directly. Another changes `State.DegToRad` between calls and checks that the results follow the new factor. A third runs `PlaceRadiant` over many dates and hours and compares its `RadiantEl`, `RadiantAz` and `HourAngleRad` with a fresh `PlaceRadiantFromSiderealText` on the text it wrote. Those must match exactly, and the written text must equal what `SystemNumber` gives for the sidereal value.